The deepest level of the recursive FFT does wasted work. It first writes every leaf input value into the working buffer. Then the first radix-4 or radix-2 butterfly pass reads those same values straight back and runs the butterfly on them. That extra store and reload happens for every leaf of every transform. It is pure memory traffic in the hottest part of the code. I want the deepest butterflies to take their inputs directly from the leaves. Forward and inverse results must stay exactly as they are now, for every supported size.

Today `transformRange` always loops over `stage.radix` children. When `stage.length == 1` it calls `storeComplex` with `leaf (first + q)` at offset q in `data`. Otherwise it recurses. After the loop it calls `radix4` or `radix2`, and at the deepest level those run a single butterfly (i = 0) that reloads the values just stored with `loadComplex`. So each leaf value is written, read and written again. The butterfly arithmetic sits inside the per-stage loops of `radix4` and `radix2`, so nothing can feed values into it directly.

The fix is to separate the butterfly maths from the memory walking. I'll turn the body of each loop into a small inline function that takes the input values and twiddles as `Complex<D>` plus the four or two output pointers. One stage loop, `butterflies`, then loads from `p0`, `p0 + apart` and so on and dispatches on `stage.radix`. The deepest level can call the same inline functions with `leaf (...)` values directly. I could instead keep `radix4`/`radix2` and add a separate leaf special case. That would duplicate the butterfly formulas, including the sign swap between `plus` and `minus` for the inverse, and they could drift apart. Sharing one function keeps a single definition.

At the deepest level the only butterfly index is i = 0, so every twiddle index `i * stage.stride` is 0. I'll fetch `twiddle (d, twiddles, 0)` once and pass it as w1, w2 and w3. Skipping the multiplication would be cheaper. But keeping it means the leaf butterfly does exactly the same operations as the old `radix4`/`radix2` path. The output then stays bit-for-bit the same whatever entry 0 of the table holds. That is the property I care about more than the last few multiplies.

The structure becomes: if `stage.length > 1`, recurse over the radix children, then run `butterflies` and return. Otherwise handle the leaf stage with `butterfly4`, `butterfly2`, or a plain store for anything else. That last branch needs care. The old code stored `stage.radix` leaves and then did nothing for radices other than 2 and 4. The new fallback stores only `leaf (first)`. That matches the old behaviour only when the radix is 1. I need to check how `stages` is built. It probably only ever produces radices 1, 2 and 4, but if any other radix can reach a leaf stage this branch would be wrong. I should also confirm that the last stage always has length 1, which the old code assumed too. Each leaf position is still read exactly once, so a `Leaf` that does index arithmetic or gathers sees the same calls as before.

The `butterfly4` output order stays as it was: p2 is written before p0, then p1 and p3. That does not matter here, because all inputs are loaded or passed by value before any store. The `step` and `apart` offsets in `butterflies` match the old `p1`/`p2`/`p3` computation, with `apart` being `length * step`.

A test should compare forward and inverse outputs against a reference DFT, and ideally against saved outputs from the current code, requiring exact equality. It should cover sizes whose factorisation ends in a radix-4 leaf stage, in a radix-2 leaf stage, and a size-1 transform, at every lane count `laneCount()` can report.